When a draft of a day's plan is picked up again in a later run, saving it cannot tell whether the plan file was changed elsewhere in the meantime. That change could be overwritten without notice. The plan's state as it was when the draft began should persist with the draft, and go away with it.

Right now TDraftStore keeps only the draft text, one file per day in the folder, and Remove deletes just that file. Whatever a save compares against (what the plan file held when editing began) probably lives only in memory, so after a restart it is gone. I'll keep a small companion file beside the draft, named like the draft but ending in ".base" (PathOf with its extension chopped). It holds the hex of the plan's content hash, and an empty content means there was no plan file. Reading it gives nullopt when nothing was kept, which is different from an empty hash. I'm using a separate file rather than a header inside the draft, so the draft text stays plain and the Store and Days listing are untouched.

Remove has to delete the base too. It does this best-effort, since a stray base is only read beside a draft. StoreBase refuses unnameable days, the same as Store, and creates the folder if needed. Callers that start a draft still need wiring to record the base. The test should check four things: no base at first; a non-empty and an empty hash each read back through a fresh store; Days still lists just the draft; Remove leaves the folder empty.